When a received line is longer than one piece of the receive log, it is split into several lines. Today the split only lands on a byte pair boundary in one case: a hex line that starts with a time prefix of the expected shape. Hex lines laid out any other way can be cut through the middle of a byte. Raw text and status messages that merely look time-stamped get their first piece shortened for no reason. A wrapped hex dump should always continue on a whole byte pair, and plain text should be cut only where needed, without breaking a surrogate pair.

At present AppendRecvLog passes a line of up to kRecvLogLineChars through whole. A longer line is cut into fixed-size pieces. If the line looks time-stamped, meaning colons at positions 2 and 5 and a blank at kTimePrefixLength - 1, the first piece is shortened by (kRecvLogLineChars - kTimePrefixLength) % 3. That keeps a three-character "XX " stride in step. Every piece also avoids ending on a high surrogate. The trouble is that this guesses the content from its shape. It assumes a fixed three-character stride and one exact prefix length. It also applies to any line, including raw bytes shown as text and messages that come through AppendLogLine. Nothing tells it whether a line really is a row of byte pairs.

The caller does know. WindowRecvSink::AppendLogLine has the raw flag, and a non-raw line there is the formatted pairs, built as Latin-1. So I am adding a bytePairs parameter that defaults to false, and the sink passes !raw. The header comment has to describe it. Other callers, such as Tf_main::AppendLogLine, keep the default, so they no longer get the time-prefix trim. For a byte-pair line I cut behind the last blank that falls inside the piece, found with lastIndexOf from at + n - 1. A blank separates every pair and a time prefix ends in blanks too, so the next piece begins on a pair however wide the prefix or stride is. That is sturdier than fixing up the arithmetic, which would still hard-code both the stride and the prefix length. Lines that are not byte pairs keep the surrogate check. The byte-pair path can skip that check because Latin-1 text has no surrogates.

Edge cases. If the piece holds no blank at or after at, the cut stays at full length rather than becoming empty, so the loop still advances. A blank sitting exactly at the piece's last character leaves n unchanged. I write the loop as do/while so an empty line still becomes one empty piece, as it did before. A line that fits goes in whole, without a mid copy. The budget trimming that follows is not touched.

A test should check the following. A long hex line, with and without a time prefix, splits into pieces that each start on a pair. A line of exactly kRecvLogLineChars stays one piece. An empty line gives one piece. A byte-pair line with no blanks is still cut at full length. A raw line whose piece boundary falls on a high surrogate moves the cut back by one. A time-stamped message that is not byte pairs is cut at full length.